When a text spectrum has an unreadable word, the error message quotes it verbatim. Control bytes, terminal escape sequences, invalid UTF-8 and backslashes land raw in the user's terminal or log, which can garble output and hide what the bad bytes were. Quoted words should show such bytes as visible escapes. A long word should still be cut cleanly.

Today the refusal for a non-number word quotes it inside single quotes. One case shows that a word longer than 40 characters is cut to 40 and followed by "...". Beyond that the bytes go out as they are, so an ESC, a BEL or a lone 0xC3 reaches the terminal raw. I want each such byte written as a lowercase \xNN escape. A literal backslash should be doubled so the output can't be mistaken for an escape. Printable ASCII like "[31m" or "(" stays as it is. An invalid UTF-8 lead byte such as \xc3 followed by '(' gets escaped because the sequence isn't valid UTF-8. Valid multibyte text probably should pass through unchanged, though I still need to decide that in the quoting helper.

The subtle part is how cutting and escaping interact. If I escaped first and then cut at 40 output characters, an escape could be split in half. So I cut the raw word at its 40-byte limit first and escape afterwards. The test pins this down with 39 x's and two ESC bytes. It expects the 39 x's, then one \x1b, then "...". It also pins the mixed case to the exact text '\x1b[31m\x07\xc3(\\'.